The whole-program per-knot table in the summary report mixes two different costs. Every run pays a fixed process start-up before its first knot, and on the smallest links scenes that start-up is most of the measured time. The time-per-knot spread over the sizes therefore looks bad even when the program's own per-knot work scales well, and the spread verdict cannot tell the two apart. The table should also show the spread with the measured start-up cost taken out of each run, with its own pass/fail against the same target. Readers can then see whether the program's real per-knot work is flat across sizes.

Today printProgramPerKnot goes through kOutputs and builds the program function name for "links". For each one it calls perKnotSpread, which divides each row's seconds by its knots, scales by 1e9, and records the lowest and highest with their argument strings. It prints lowest, highest, the high/low ratio, and a verdict against kPerKnotSpreadTarget. The verdict appears only when both kSmallestScene and kRatioScene rows exist. Nothing separates the fixed per-process cost from the per-knot cost. The small scenes have few knots, so the start-up inflates their ns-per-knot and drives the spread up. That makes the number a measure of start-up more than of scaling.

There is already a BM_ProgramStartup benchmark, which I can look up with find at "0/0". Its seconds are the obvious thing to subtract. I don't want a second copy of the spread loop, so I'll give perKnotSpread a fixedSeconds parameter. It defaults to 0.0 in the header so the existing callers, printPerKnotSpread among them, keep their behaviour. Inside the loop, each row's seconds have that amount taken off before dividing. I'm keeping the raw column and its verdict as they are and adding a "without start-up" column beside them. Replacing the raw figure would hide what the user actually experiences. Both views matter.

Edge cases come next. A small run can be faster than the measured start-up because of noise, which would make the net time negative. I clamp it with std::max(..., 0.0). That in turn can produce a low of zero, so I compute the net ratio only when withoutStartup.low > 0.0 and otherwise print "-". If BM_ProgramStartup is missing, the column is "-" too. The net verdict follows the same rule as the raw one: it is attached only when the run spans the smallest through the ratio scene, using ": pass" or ": FAIL". The header and row formats both gain a padded target field so the new column lines up. The net buffer needs to be larger than target because the text is longer.

For a test I would pin down a few things. A report with no startup row prints "-" in the new column. A known startup subtraction gives the expected low and high ns and spread. A startup larger than a run's time clamps to zero and falls back to "-" instead of printing inf or a negative value. The pass/FAIL suffix appears only when both boundary scenes are present. Calls without the third argument should give the same values as before.